The tests that save drawings and have other readers check them use only plain ASCII text and ordinary coordinates. Station names are often Thai, and sometimes German. Nothing yet checks how such text survives a save and a read-back: text in the drawing's code page, text outside it, characters beyond U+FFFF, line breaks, a typed backslash escape, or bytes that are not UTF-8. Numbers near the ends of the double range, NaN and infinity are not checked either. I want shared sample drawings that cover these cases, so the writer tests, the independent-reader tests and the fuzz seed generator all use the same inputs.

This helper file builds sample drawings for the drawing tests. LayersDrawing and EveryClassDrawing cover layers and every entity class, but every string in them is ASCII and every coordinate is moderate. The writer now has to deal with Windows-874 output and escapes, and the independent-reader tests check its output against ezdxf. Those tests need inputs that exercise both, and each test should not build its own.

For text I want one table of cases. Each case gets a description, the string as the program holds it, the string any reader gets back, the exact bytes the file should contain, and a flag for whether it may also serve as a layer or block name. The cases are: plain ASCII; Thai, which encodes as single cp874 bytes; Latin-1, which becomes \U+ escapes; the euro sign, which is in both code pages and becomes byte 0x80; Greek, a maths sign and CJK, which are in neither page; a character beyond U+FFFF, written as a surrogate pair of escapes; CR LF and lone CR or LF, which read back as blanks; a typed "\U+0041", whose backslash must itself be escaped; and an invalid byte, which reads back as U+FFFD. CR and LF alone, the typed escape and the invalid byte are not usable as names, so their flag is false.

The drawing builder takes a pointer to member, either held or read, and produces the same layout from either string. A test can then save the held version and compare the reader's dump with the expected dump of the read version, since both have the same entity order and positions. For each case I put a Text_ on its own layer and an Insert_ carrying an Attrib_ on an "Inserts" layer. The insert points at a block that holds an Attdef_. Layers take the text as their name when the flag allows it, and "T" plus the index otherwise. Block names are stricter: if the expected bytes contain a backslash, the name would be written as an escape, so I fall back to "B" plus the index. Each insert has to be resolved against the block list so that the save finds its block.

For numbers I build a "Far" layer with a line, a point and a circle at magnitudes like 1e308, -1e308, 1e-300 and 2e250, plus a block "NaNs" with an insert. An enum selects what is added. The finite variant stops after the three far entities. The notFinite variant adds a NaN line endpoint, an infinite point, a text whose height is NaN, and a NaN line inside the block. The written variant describes the expected result of saving notFinite: the three far entities, and the block with only its circle and the insert, without the non-finite entities. The reader test expects save_dxf to report 4 for the notFinite drawing, which fits the four non-finite entities. The written variant also sets layer 0's colour index to 7. That is probably how layer 0 is expected to come back from the writer or the reader; the expected-dump builder needs a look to confirm this.

The header has to declare the case struct, the enum, the table and both builders, and <limits> is needed for NaN and infinity. The fuzz seed writer should emit both new drawings. Tests should pin down the exact cp874 and escape bytes and the ezdxf dump of the read-back version. They should also check the audit complaints, which come once per entity on a layer whose name holds an escape, and the count save_dxf returns for the non-finite drawing.